The HintEdit tests split closely related checks into separate cases: key handling in one, and program-set text plus the box's font in another. I want them folded into one broader test, like the neighbouring control tests, without losing any check.

Right now KeysClearTheSearchHideThePopupOrEndTheSearch walks a table of keys and edit styles, building a search box for each row. A separate test, TextSetByTheProgramIsAnnouncedAndTheBoxUsesItsOwnFont, builds a SearchBox with ES_MULTILINE, sets "prod" with SetWindowTextW, asserts that the host saw a WM_COMMAND, and checks the font. I want the second body to become the tail of the first, with the name extended to say that program-set text is announced. This matches how the hyperlink tests are being regrouped.

The note that a multi-line edit reports no EN_CHANGE for WM_SETTEXT itself, so the notification the host gets is the box's, has to stay as a comment inside the body. It should also keep the remark about the box's own font, since that no longer appears in the test name. I need to check that the new function-scope `box` does not clash with a variable in the table loop. The loop's boxes are probably scoped to its body, so the new one should be fine. The assertions stay the same, so the merged test still pins down the WM_COMMAND after SetWindowTextW and the font check.